IxModelCenter exposes one flat surface for everything: source ownership, device state, and model lifetime. Callers in the iPod models, the dual-zone views and the tests all reach straight into it, so it is hard to tell which concern a call belongs to. Callers should reach each concern through its own grouping. Behaviour must stay the same, including the null-center fallbacks.

Right now the iPod model file calls the center directly. It uses GetSourceOwnerId in ZoneOwner, GetState(DEVNO_IPOD) in IsDevicePresent, and RequestSource and ReleaseSource when the music and movie models attach or detach while the video owns the second zone. The center itself is being split so that source routing sits behind Sources(), device state behind Devices(), and model lifetime behind Models(). Every direct call therefore has to go through the matching accessor. I am rerouting the calls and not keeping forwarding methods on the center. Forwarders would leave two ways to do the same thing, and the point is for each call site to state which concern it touches.

The logic around each call stays as it is. ZoneOwner still returns 0 when Center() is null. IsDevicePresent still short-circuits on g_attached and compares against kDevicePresent. The Attached and Detached paths keep their ZONE_SECOND checks and their MRF flags. The accessors have to be callable on a const IxModelCenter, since ZoneOwner and IsDevicePresent hold const pointers. I probably need to check that Sources() and Devices() have const overloads. The dual-zone views and the model-center and DVD tests need the same rerouting. The existing tests on source ownership and second-zone moves should pass unchanged apart from the call spelling.